When a show file is opened with saved playing effect copies, each copy rebuilds its effect's steps over every fixture in its saved selection. A small file can therefore push the show's steps, generated entries or generated levels past their bounds. Copies should start again only while room remains. A copy that would exceed a bound should be skipped, the status bar should say why, and the rest of the show should open as saved.

Today `BuildEffectSceneSteps` calls `project->GenerateEffectSteps(effect, &scene, 0)` with no admission check. `UpdateAfterPatch` restarts the saved playing scenes and copies in a loop. A file stores a copy as only a few bytes per fixture, yet the copy makes its effect's steps over every fixture of it. Nothing stops the total from passing `CShowBounds`. I plan to store an optional remaining-room record on `CProject` holding steps, entries and levels. `UpdateAfterPatch` sets it to bound minus held, and only when at least one saved copy is non-null. A scope guard clears it afterwards. A helper routes generation through `GenerateRow` with an admit callback. The callback checks all three kinds before deducting any of them, and throws to abort when one doesn't fit. On that path the builder restores `m_effects` to the single effect and returns false. Keeping the room on the project rather than passing it through the restart loop means each copy in turn consumes from one shared budget. Outside a restart, generation runs without an admit check, which matches today's behaviour there.

Tests should pin each kind exactly at its edge: 200 steps left starts the copy, while 199 does not and names the Steps bound. Two copies given the room of one should start exactly one. A case that is short by a single entry, and one where the levels fit only a single copy, should report the matching kind.